The ID3v2 frame memo lives in thread-local storage. Every thread that touches it pays for a full table, even when no hook reads an ID3v2 tag. Nothing owns it or can be handed it, so a read cannot choose which memo to fill or say that it wants none. The tests can only keep a fresh parse away from the memo through a special bypass mode.

The memo should be an object that a probe worker owns and makes only when a hook actually reads a tag. It should be kept from file to file. A read should fill only the memo it is handed, or none at all.

Today this file keeps a thread_local array of 1024 MemoSlot entries, each holding a context byte, a key of up to 160 bytes and a FrameYield. Memo_Find and Memo_Keep index that hidden array through Slot_Of, the FNV-1a hash. Every thread that links this in carries the table whether it reads tags or not, and a caller cannot supply or withhold a memo. The tag reader mirrors this with a thread_local array of library headers, made per version and unsynchronised flag.

I want to turn the memo into an explicit Id3v2FrameMemo. Its slot type is Id3v2MemoSlot, and the struct probably lives in the header, because the reader needs to reach its Headers field. Memo_Find and Memo_Keep then take the memo as their first argument. I keep the slot lookup and the compare-then-copy logic as they are. I also define Id3v2FrameMemoFree's operator() here, so a unique_ptr to the memo can live in a worker without every includer needing the complete type. The include of probe_slot.h goes in, probably for the ProbeWorker side of that ownership, and the array include goes out.

Callers change as well. The reader passes a nullable memo pointer in place of the Use/Bypass mode. When the pointer is null, it builds its header for that one read. The tests construct a memo with make_unique, pass nullptr for a fresh parse, and replace the thread test with one that checks a read fills only the memo it is handed. A probe test should pin down the rest. A worker has no memo when no hook reads a tag, as with the full catalogue without -2. With -2 it gets one, and the same memo pointer survives from the first file to the second.